Three UI test fixtures each carry their own copy of the code that finds the program's folder (from DADOVIZUD_BIN_DIR, or ../bin beside the test binary), checks that skin.zip is there, points the paint manager at it, and restores the previous settings afterwards. The copies have drifted: this panel fixture restores only the resource path, while the others also restore the zip and its cached flag. Each fixture should get the same skin setup and the same full clean-up from one shared place.

In this fixture, SetUp saves DuiLib::CPaintManagerUI's resource path, works out the folder with a private static BinFolder(), asserts that skin.zip exists there, and sets the path. TearDown puts the old path back. The same steps appear in the analyze-frame and ad-frame fixtures, but those also save and restore GetResourceZip() and IsCachedResourceZip(). That gap here is the drift I want gone: any test that changes the zip setting leaves it changed for the tests that run after. I plan a small shared test-support helper, ProgramSkins, that resolves the folder once, reports Found() and Folder(), and owns the save-and-restore of path, zip and cached flag.

I make it an RAII member instead of a base fixture class because the fixtures already derive from testing::Test and differ in their other setup. A member also restores state when the ASSERT in SetUp fails, or whenever the fixture is torn down, with no TearDown code. I declare skins before clock and adapter, so it is built first and destroyed last. That keeps the skin settings in place while the clock is released. SetUp then asserts skins.Found() and streams skins.Folder() as the failure message, as before. Each fixture drops its BinFolder() copy and saved-state members. The env-variable override and the fallback folder must behave exactly as they do now. A useful check is that the resource path, zip and cached flag read the same after the fixture is gone as they did before it was built.